The tests that build folder trees deeper than a path can be long each carry their own helpers. One counts the descriptors the process holds. Another takes such a tree apart before QTemporaryDir removes the rest by path. The FolderChain test and the FolderWalk tests each have a private copy of these helpers, and the copies are written differently: one counts /proc/self/fd through readdir, another through QDir, and each teardown loop has its own ad hoc rules. Please give these tests one shared way to count descriptors and to take a deep chain apart, so the copies cannot drift and a new deep-tree test does not write a fourth version.

Today the FolderChain test defines openDescriptors by running opendir over /proc/self/fd and counting every readdir entry, "." and ".." included. The walker tests define their own openDescriptors with QDir, which leaves the dot entries out. Both are used only as before-and-after comparisons, so the offset does not matter, but there are still two definitions of one idea. Teardown has the same split. FolderChain has removeChain. It opens the top folder, reads each level through fdopendir, unlinks the files, renames the one subfolder up to the top under a fresh "up" name, and then removes the emptied level. The walker has two inline loops, each tied to its own tree shape: one fixed on "d", "up" and "leaf.txt", the other on folderName, fileName and "next".

The cause is plain copy-and-adapt. Every test grew its own cleanup because QTemporaryDir removes by path, and at these depths the path is too long. The generic loop in FolderChain already covers the other cases. It finds the single subfolder by d_type instead of by name, and it unlinks whatever files sit beside it. So the plan is to move it into a shared test support header, probably support/DeepFolders.h, next to support/QtPrinters.h. I will name it removeFolderChain, taking the top folder and the first folder's name, and put openDescriptors beside it in the test namespace. The walker tests then call removeFolderChain(root, "d") and removeFolderChain(root, folderName). FolderChain calls test::openDescriptors and test::removeFolderChain. I prefer this to keeping three shape-specific loops, because a loop that hard-codes names breaks quietly the moment a tree's layout changes.

There are edge cases to get right. The current removeChain uses ASSERT_GE, which only works inside a void function; a shared version has to stay void or report failure some other way. Renaming the child up to the top must not collide with the name still being removed. A name built from the step number, as removeChain does now, avoids that. The first tree in the walker test holds "leaf.txt" at the bottom instead of a further "d", and the generic file unlink covers that. Where d_type comes back as DT_UNKNOWN, the generic loop would treat the subfolder as a file. I need to check whether the temp filesystems these tests run on report d_type, or else fall back to fstatat. The loop also has to stop cleanly when openat fails, so that a tree that is already partly gone does not hang.

Other work follows from this. The support file has to be added to the test target's sources or include path. Includes the tests no longer use can go, such as dirent.h here. I should also check whether the walker file still needs the fcntl and unistd headers for other code. The two openDescriptors copies count differently, so the shared one should pick a single rule. Every use compares counts taken the same way, so either rule works.

As for testing, the existing tests already exercise the helpers. The 1200-level FolderChain tree and the two deep walker trees must still be removed so that QTemporaryDir's cleanup succeeds. The descriptor count must still match before and after, though the after count is taken before the removal helper runs, so it says nothing about that helper's descriptors.